The field dump records which story flags are set, but not the story values: the counters and numbers the story keeps alongside them. The evening's count of six talks and similar tallies therefore cannot be seen when inspecting a dumped state. The dump should also list every nonzero story value with its index.

Right now dump_field builds a "flags" string into a fixed buffer, appending each piece with snprintf while tracking len, and hands the result to sink.add. After that come step, ship and the ship position. story_values is not written anywhere in the dump. With the evening now counting talks toward six, a dump that cannot show values makes the state hard to check. I'll build a second string in the same way and add it as "values". I skip index 0, as the loop starts at 1, and skip zero entries, writing each value as index:value with commas between them.

I'm reusing the flags pattern rather than calling add_int once per index. This keeps one key per kind, and the dump stays short when few values are set. For the bounds, a DumpSink::VALUE_SIZE buffer starts empty, and I stop if snprintf fails or the next item plus its terminator would not fit. The output is then cut at a whole item and never mid-number. I reset len before the loop because it still holds the flags length. A test should check that an all-zero table gives an empty string and that set values appear in index order.